In the chat list, the "last message" column often comes up blank for chats that hold recovered (deleted) messages. Carving can bring a message back without its text or its attachment, and when that message is the newest one the preview shows nothing. The column should show the most recent message that has something worth showing, or at least mark a recovered message as such. The recovered-count column should also use the app's own accent colour, not the system link colour.

Right now `cellText` for `LastMessage` takes `messages.back()` and passes it to `previewOf`. If that message has no text and no attachment, `previewOf` falls through to an empty QString. Recovered messages hit this a lot, so chats with deleted messages at the end look empty in the list. I'll fix it in two places. First, `previewOf` returns "Recovered message" when `bDeleted` is set and nothing else is available, so a bare carved message still says what it is. Second, a small helper walks back from the newest message and returns the first preview that is not empty. I cap the walk at 50 messages instead of scanning the whole chat, because `cellText` runs per cell during painting and some chats are very long. `std::min` against `messages.size()` takes care of chats with fewer messages, and an empty range simply yields an empty string. That check replaces the old `empty()` test.

For the recovered column, `QPalette().brush(QPalette::Link)` follows the system palette. I'll switch it to `Theme::accentForText()` so the column matches the rest of the themed UI, and drop the QPalette include in favour of Theme.h. A test should cover three cases: a chat whose newest message is a bare deleted one gets "Recovered message"; a chat whose newest message is an empty non-deleted one falls back to an older text; and a chat with only empty non-deleted messages still shows an empty string.